The "Get Stats" menu commands (Choose Location..., Abort GetStats connection, Clear all locations, Remove a specific location, Sort locations) are greyed out, and the main window never actually fetches conditions over the network. The start-up location and the automatic update only go through the motions. I want these commands enabled and the conditions request really made. If the request fails, the failure should come through as an error rather than vanish. The unattended-request marker must also be cleared whether the fetch succeeds or fails, so a failed automatic update cannot leave the program thinking an unattended request is still running.

The main window's test suite currently expects every Get Stats item to be created disabled. It also expects the start-up timer handler and the automatic-update handler to return normally. That matches today's behaviour: Get_the_Stats records which location was asked for and sets state.auto_request to "y" during unattended calls, but nothing goes out on the wire. Now the window is getting a real HTTP client (NMHTTP1, created in FormCreate and deleted in the destructor) and a location chooser, so those expectations no longer hold.

In the menu test, I change the expected enabled flag of the five Get Stats items from false to true. The radar and satellite items below them stay disabled. Those features are still to come, and their rows in the test do not change.

The timer tests are the harder part. Once Get_the_Stats makes a real request, calling timer_startupTimer or Timer1Timer in a test would contact whatever hosts the settings name. The project already keeps hosts in settings (the Hosts section, with Conditions and Maker entries). So I point both at 127.0.0.1:1 in the temporary settings, where nothing listens. The first thing to happen is probably the usage ping, which only costs a status text. Then the conditions request fails with a socket error. The tests call the handlers directly rather than through the window's run wrapper, so nothing catches that exception. It reaches the test, and I assert ESockError with EXPECT_THROW; the test file needs net/sock_errors.h for that. I could stub out the client instead, but pointing it at a dead local port exercises the real path without any new seam.

The key property is what happens after the throw. The requests list must still hold exactly the one location ("Cairo, Egypt (O)" for start-up, "Austin, TX" for the caption-driven update). auto_request must have read "y" while the request ran, and state.auto_request must be empty afterwards even though the handler exited by exception. That last check is the real guard: if clearing the flag only ran on the normal return path, a failed unattended fetch would leave it set and later errors would be treated as unattended. I rename the start-up test to say the flag clears even on failure, and the automatic-update test gets the same host setup and the same assertions.

The window's run wrapper now also swallows AppError while closing_ is set, because a request cut short by the program's own exit should not produce an error dialog. These tests bypass run, so they do not cover that case, and it probably deserves its own test. The "None" or missing start-up location test needs no hosts, since it fetches nothing and should still leave the labels at "n/a".